When an AAX effect is initialised a second time without Uninitialize in between, its parameters stay tied to the previous host's automation delegate. Automation then goes to the old host. After re-initialisation, parameters should be registered afresh: the same parameter count, and automation reaching the new host.

At present, AAX_CEffectParameters::Initialize calls ReleaseHostWrappers and then builds a fresh AAX_VController and AAX_VAutomationDelegate for the new host. The parameters already in mParameterManager keep the delegate that is about to be replaced. If registration runs again, it probably either adds duplicates or leaves stale entries. Either way, a SetParameterNormalizedValue call would not reach the new host's automation. The fix is to clear the parameter manager with RemoveAll before the wrappers are swapped, but only when mController is already set, which marks a prior initialisation. The effect then registers its parameters anew against the new delegate. The alternative of rewiring the existing parameters to the new delegate is more fragile than rebuilding them.

A first initialisation must still behave exactly as it does now, hence the null check. The test builds an effect on one TestHost and initialises it again with a second host. It pins the parameter count at 4, which rules out duplicates. It also checks that setting "Mix" to 0.5 records "set Mix 0.500000" as the last automation call on the second host.